The code that reads a whole file from a descriptor lives as a private helper inside this file's file-loading class. The same job is probably needed elsewhere, for example where a session file is loaded before it is plotted. Today each place would need its own copy of the buffer sizing and the retry-on-interruption loop. I want one shared way to read a file to its end into a buffer, and I want this class to use it. The behaviour must not change: regular files sized from fstat, other files read until end of input, a file that grows while being read read through to the end, and the errno reported on failure.

When mapping is skipped or fails, the class calls its private read_all. That function sizes read_ as the expected size plus one byte, or FIRST_READ for something that is not a regular file. It doubles the buffer whenever the buffer fills and keeps reading until read returns 0. It retries on EINTR and on any other failure returns errno. At the end it shrinks read_ to the bytes actually read. It relies on FileBytes, a vector whose allocator leaves the bytes uninitialised, and on resize_for_bulk_write from the bulk buffer header. None of that is specific to this class, so I'm moving it behind a free function, read_to_end, declared in a new read_file header. The function takes the descriptor, the expected size and the buffer to fill.

I'm choosing a free function rather than a base class or a static member. Other callers that only have a descriptor can use it without mapping anything. The call site becomes simpler too: I compute whether the file is regular once and pass st_size cast to size_t, or 0 for anything else. Inside this file, the vector and bulk_buffer includes and the FIRST_READ constant are then unused and should go. I still need to check that read_'s declared type matches what the new function takes. FileBytes probably moves into the new header.

Edge cases to keep: a regular file of size zero goes straight to reading, since the mapping condition requires a size above zero. A pipe or a /proc file reports size 0 and must still be read fully. A short read must not be mistaken for the end of input. The tests should cover an empty regular file, a pipe larger than the first buffer, and a file that grows between fstat and the read. They should also check that the error code is returned when a read fails.